While a ruler is being stretched from either end, the position readout does not update as the length changes. After dragging the start edge, it can also read from a stale window origin. The readout should follow the pointer during a stretch and be measured from the window position the ruler requested. That way the numbers stay correct throughout the drag.

Right now `followDrag`, in the SizeStart case, computes the new edge and calls `setGeometry` with four numbers. In the SizeEnd case it calls `resize`. Neither path touches `PointerX`/`PointerY`, and neither repaints the readout. The pointer offset is therefore whatever was last computed against the old window place. When the start edge moves, the window's left or top moves with it. The window system may report the new place later than the new size, so reading the position back from the window could give the wrong origin. My fix is to build the target `QRect` first. I pass its `topLeft` to a small helper, `followPointer`, which sets the pointer relative to that requested origin. Then I apply the geometry and call `PaintReadout`. For SizeEnd the origin doesn't move, so `g.topLeft()` is the right base.

The helper needs a declaration in the header. Separately, `readoutInput` is getting a clamp so a pointer left past a shortened ruler never reads beyond the ruler's length. That clamp covers cases where the pointer isn't refreshed. A test should drag the start edge and check that the readout's offset is taken from the new left or top, not the old one. It should also check that an end-edge stretch updates the readout on each move.